The infrared gain field in the configuration dialog accepts any overall gain that some pair of the head's two potentiometers could produce. That range is far wider than anything a user should set. Typed gains should be held to a sensible range of 450 to 900. The gain the head itself reports must still be confirmed untouched when the user presses Ok, even if it lies outside that range.

Today InfraredGainRange computes the bounds from OverallInfraredGain(255, 255) up to OverallInfraredGain(1, 0). FormCreate puts these on NumberEditGain_IR, so whatever the head holds passes "Ok". That is also the problem: a user can type any of those extreme gains. I'll replace the computed range with a fixed constexpr pair, kTypedInfraredGain {450, 900}, and drop InfraredGainRange from the header and its definition.

In PlanConfiguration the gain is first read within 0..65535 as before. Only when newGain differs from the opened gain do I read it again against the typed bounds, which refuses a change outside them. An unchanged out-of-range head gain then passes. On the dialog side, the edit's min and max become the typed bounds. setForm has to let the head's gain through while a retranslate uses a plain showForm, so that a gain typed meanwhile is not treated as the head's. Tests should pin down three things: an unchanged gain outside 450..900 is accepted, a changed gain of 449 or 901 is refused, and a changed gain within the bounds plans NewStage2Pot. The header comments need updating to match.